When an upload fails, the FTP client must report accurately whether it left a damaged file on the server. Today only one case is covered: the connection drops partway through a file. Two more need checking. The server may accept the store and cut the old page to nothing, then the connection drops before the first byte arrives. That empty file should be removed, or reported as left if the server will not let it go. The server may instead refuse the store outright. Then the page that was already there must stay untouched, and nothing is reported as left.

The broken-off-file test covers only one situation. The server has received 64 kB of the file when the connection drops. The test expects the fixed message "Die Verbindung zum Server ist abgebrochen.", and expects `partialFileLeft()` to match whether the remote file still exists. In that test no file ever exists at the remote name beforehand, so it cannot tell "the upload made a partial file" apart from "there was a file here all along". Deleting a page the author had on the server and reporting a part that does not exist would both pass unnoticed.

The failure I care about sits at the edges of a store. Once the server has accepted the name, it has probably already truncated the old file, even if not a byte of data follows. If the client decides whether a part is left by counting bytes sent, that empty file is neither removed nor reported. The opposite edge is a store the server refuses. Nothing was written, so the client must not delete the remote name or say a part is left, because the author's existing page is still there. I still need to look at how `Ftp::putFile` decides when to try removal and when to set the flag. Whatever triggers it must be the server's acceptance of the store, not the byte count and not the mere fact of failure.

In the test I add an `oldStays` column and write a small old page, "<p>alt</p>", at the remote path before each upload. That gives every row something to lose. The new rows are "/leer.bin" and "/leer-bleibt.bin", cut before the first byte and either removable or not, plus "/voll.bin", which is refused. For the refused row I check that the old content reads back unchanged. For the others I keep the existing rule that the file exists exactly when `partialFileLeft()` says so. The exact error text only holds for the mid-file "/halb" rows. The others may fail with a different server reply, so for those I only require a non-empty `lastError()`. I need `ReadBytes`, which is why the test pulls in "base/helpers.h". The test FTP server probably needs new behaviour for these three names. That still needs doing there.

The refused-and-dropped test also gets one assertion. When the server drops the connection on "/abbruch.htm" without making the file, `partialFileLeft()` must be false. Otherwise a stale flag from the wrong condition could make the upload log warn about a part that was never created.

That log matters. The upload code now reports a leftover part once, after any failure, relying on the flag being set only by a `putFile` that failed. Every row still ends by checking that the next upload of "/ganz.bin" succeeds at the full 8 MB, so the connection stays usable after each kind of break.